Promotions are only applied today when the cashier picks one by hand. Stores want the till to apply eligible promotions on its own when a sale starts. Some stores do not want this, so it needs an on/off setting in the system parameters screen. The setting must be saved and reloaded with the other parameters, and the current setting must appear when the screen opens.

The parameters module reads each setting from the context into `ValoresParametros` in `actuales()`. It saves checkbox settings in `marcar()`, one case per `Marca`. The existing flags, such as `MostrarVisor`, run a plain `update VARIOS set VALOR = :v where TIPOITEM = :t` against a row that is assumed to exist. The new automatic-promotions flag is new, so its VARIOS row probably does not exist yet in current databases. An update would then change nothing and the setting would be lost. I will use delete-then-insert inside a `Transaction` for TIPOITEM 40, with ITEM 'PromocionesAuto', and commit it. The in-memory `c.PromocionesAutomaticas` flag changes only after the commit succeeds. On a `DbError` I show the message and leave the flag alone, as the other cases do.

The sale flow will call `AplicarPromocionesAutomaticas` at sale start. Its discount becomes read-only. Promotion cleanup is narrowed to the current sale. Besides this file, the `Marca` enum, `ValoresParametros` and the context field need the new member. Loading the flag from VARIOS at startup still needs a check. A test should toggle the flag on a database with no type-40 row, reload it, and see it persist. Toggling twice should leave exactly one row.